Clipping goes wrong when clip-space coordinates are large. Plane distances such as w + x or w − x can overflow 32 bits and wrap. A vertex then gets the wrong outcode, or the wrong side of a plane, and interpolated vertices can land outside the edge they were cut from. A triangle with vertices lying exactly on several planes can also produce more polygon vertices than the clipper expects, which overruns its scratch space. Fan triangles produced by clipping are appended after a trailing partial triangle, so they end up misaligned. Clipping should stay correct for any 32-bit coordinates and never overrun.

Right now `PlaneDistance` returns `WrapSub(v.w, v.x)` and similar in 32 bits, and `ClipOutcode`, the triangle clipper and `ClipLines` all trust its sign. Once w and x are both near the ends of the 32-bit range, the sum wraps and the sign flips. A vertex far outside the volume can then read as inside, or the reverse. `CrossingParameter` takes `WrapSub(d1, d2)` as its denominator, and the interpolation lambda in `InterpolateVertex` uses `WrapSub(q, p)`. So even a correctly detected crossing can produce a vertex that is not between its two ends. All of these come from one root cause: intermediate sums that need 33 bits.

My plan is to compute every plane distance as `int64_t`. The components are 32-bit, so w ± x always fits. The lerp also does q − p in 64 bits. Because t lies between 0 and 1.0 in 8.24, the result lies between p and q, and taking the low word loses nothing. `CrossingParameter` is harder, because `FixedReciprocal` takes a 32-bit difference. Rather than write a 64-bit reciprocal, I halve both distances together until their difference fits. That keeps the ratio d1/(d1−d2) up to rounding. The two distances have opposite signs (or one is zero), so |d1| is at most the difference, and `d1 * FixedReciprocal(difference)` still fits in 64 bits. The existing clamp for differences below 8 stays as it is.

`ClipOutcode` runs for every vertex of every batch, so I write the six comparisons out on 64-bit copies instead of looping through a switch. I also want the planes named instead of numbered 0 to 5. A small enum in outcode-bit order, with a constant array for iteration and a helper for the bit, lets the triangle and line clippers loop over the planes by name. The bit layout stays exactly as it was.

The polygon scratch array is a second bug. The comment claims one extra vertex per plane, but a vertex whose distance is exactly 0 is kept (dp >= 0). It is then also followed by a crossing toward a positive neighbour, and it can be preceded by one from the other side. So a plane can add two vertices, and six planes can add twelve, giving 15. The old `int32_t[13]` also needed a spare slot for `in[n] = in[0]`, and nothing checked `m` against the bound. I will move the per-plane step into a helper that works on a fixed-capacity polygon of 3 + 2·6 slots. It wraps the successor index instead of writing a sentinel, and it checks room before every write. When the polygon does not fit, shrinks below 3 vertices, or `InterpolateVertex` returns −1, the triangle is dropped.

Separately, `triangleEnd` already ignores a trailing partial triangle. But `indexCount` was left pointing past it, so fan triangles were appended after those stray indices and became misaligned by one or two. Setting `indexCount = triangleEnd` before the loop drops the partial triangle and keeps the fans on triangle boundaries.

Tests should cover several cases. One is a triangle whose coordinates make w + x overflow 32 bits: its outcodes should be right, and its clipped vertices should lie on the plane between their ends. Another is a triangle with vertices exactly on several planes, which must produce 15 or fewer polygon vertices without overrun. A third is an index count that is not a multiple of three, where fans should start right after the last whole triangle. Lines with huge coordinates should also clip by the same 64-bit distances. Projection of near-w-zero vertices is probably handled elsewhere and needs a separate look.